The single shared game state struct has turned into a catch-all. Next to the table slots, tricks and match counters, it holds every option value, the main window's control flags, flow-only values such as the mute state, the title text and window scale factors, and the fixed word tables. Every reader gets everything, and it is hard to tell who owns what. I want the state to hold only the table, tricks and counters. Options, flow progress and view-only data should each sit with their owner, and behaviour must not change. The trump code in the game flow has to follow.

Today the trump functions in Spiel read everything from `st`. That covers the player name, `OptSprache`, `OptTon`, `OptOK`, `OptKartensatz`, `TonAus`, `TrumpfBoxHinweis`, `TitelText` and the `TrumpfNamen` table. `TrumpfNachStaerke(st, …)` and `TrumpfName(st, …)` also take the whole Spielstand, even though a name only needs the card set and a trump value. The cause of the problem is that Spielstand holds these things at all. Once they leave it, every line here that reaches into `st` for them stops compiling, so this file has to move with the struct.

I sort each field by who owns it. Options go into a separate `opt` object that Spiel receives next to `st`; the simulators already construct Spiel with `st_, opt_`. The flow's own progress, meaning `TonAus`, `TrumpfBoxHinweis` and `GeladenerKartensatz`, goes into a member `ablauf` on Spiel. The simulator sets `spiel_->ablauf.GeladenerKartensatz` after construction, which confirms that member is reachable. `TitelText` and `TrumpfNamen` become names the game reads directly. Their home is probably a word header that the simulators now include, and that still needs a look. Game-specific values such as `st.Trumpf` and `st.Vorhand` stay on `st`.

One alternative the code invites is to keep a reference to the options inside Spielstand. That would leave the computer player, which reads Spielstand, still coupled to settings it never needs. Instead I narrow the helper signatures. `TrumpfName` takes just `opt.OptKartensatz`, because the card set is all it uses. `TrumpfNachStaerke` takes `opt` alongside `st` so it can read strength settings. Passing the narrow value keeps `TrumpfName` usable from the view without a full options object.

Everything else has to follow: the trump-choice helper, the bidding and scoring code, which now take a `Wertung` built by `WertungAus(opt)`, the headless dialogs, both simulators, and anything that read `NL`/`NL2` or the removed `Spielstand()` constructor. `PartieStatus` also becomes an enum, so its users need revisiting. The default values must carry over unchanged, for example card set 1 and title "Karmin Tarnolo", or the behaviour will quietly shift.

Two spots need care. The image index `OptKartensatz == 2 ? Trump + 5 : Trump` must keep reading the option and not the loaded set, as it did before. The voice branches (wrong-click hint with `OptTon`, otherwise speaking the trump with `OptSprache`, both skipped while `TonAus`) must keep their exact conditions. For tests, seeded simulator runs should reproduce the same move checksums and points as before the move, since the trump draw is unchanged. The trump box text, image index and self-close flag should be checked for both card sets, with and without Grand.